The address-test fuzz target doesn't match the house style of the surrounding test code. Its header comment wraps early, the single-statement branches in its character check carry braces, and it lists includes it probably gets elsewhere. Bring it into line without changing what it checks.

Today the target turns the bytes into text and returns early unless pellvane::IsIPValid accepts it. It then counts dots and aborts on any other non-digit character. Last, it aborts unless there are exactly three dots and the text is at most 15 characters. None of that logic needs to change. What changes is form. The top comment gets rewrapped to use the full line width. The braces come off the if/else-if chain, since each branch is one statement. The explicit includes of cstddef and cstdint go, leaving cstdlib and string_view.

Dropping those two headers is the one real risk. The signature still names std::uint8_t and std::size_t, so those types must then come through another include, probably the project header that declares IsIPValid. I still need to check that it does, and that the fuzz build compiles cleanly. A test should keep the same behaviour: valid addresses pass, and any accepted text with a non-digit, a wrong dot count or more than 15 characters aborts.